In the schedule lists, a chosen line can only be opened for editing by double-clicking it. Keyboard users have no way to edit it. Pressing Enter on the selected line should open the same edit dialog. When no line is selected, Enter should do nothing.

Right now ScheduleListBox overrides focusInEvent, mouseDoubleClickEvent and selectionChanged, but not keyPressEvent. The doubleClicked signal is what leads to the edit dialog. Enter falls through to QListView's default key handling, which never emits that signal, so the keyboard cannot start an edit. I'll override keyPressEvent. When the key is Return or Enter with no modifiers, the adapter is attached, and the model's GetCurSel() is not ListBoxModel::kNone, I accept the event and emit doubleClicked. Everything else goes to QListView::keyPressEvent.

Reusing the existing signal keeps one edit path, rather than adding a second signal that every listener would have to connect. I'll update the signal's doc comment to mention Enter. Requiring no modifiers leaves shortcuts like Ctrl+Enter alone. Checking attached() first matters because model() is probably unusable when the adapter is detached. The header needs the new declaration.

A test should click a line, press Return, and check that the dialog shows that item's text. It should then clear the selection, press Return, and confirm no dialog opens.